The connection state of the device link exists only as the text of the LabelStatCon label on the main form. Other code, including supervision and the page-shooting helper, works out whether the device is connected by comparing that label's text with a Cp1251 string. That is fragile and ties logic to the UI. The links should keep an explicit connected/not-connected state, and the label should simply display it. Tests also need a reliable way to make the link time out.

Right now, LinkView::SetConnectionText hands a finished string to the view. ShowLine decides there is contact when the line contains '>', then sets the text to kConnected and restarts the link timer. When the timer fires, MarkDisconnected sets the text to kNotConnected. DeviceLinkSystem writes that text into LabelStatCon. Supervision receives the label through SupervisionParts, and PageShooter compares label text to find out whether we are connected. I want to replace the string with a LinkState enum, passed through ReportState. LinkRegistry will hold the state and emit StateChanged only when it actually changes. TMainForm::ShowLinkState then renders the text through ConnectionText, and it is connected to that signal. With that in place, the label can drop out of SupervisionParts, and kNotConnected can leave the form header. The '>' test moves into CountsAsContact in link_texts, so the rule for what counts as contact lives in one place.

Making link_timer_ a QTimer child of the link named "LinkTimer" means Qt owns it, and tests can find it and fire it by hand rather than waiting out kLinkTimeoutMs. The form starts with the not-connected text before any link exists. RecordingView in the tests maps the state back to text. Tests should pin down two things: a line that counts as contact reports kConnected, and running the timer out reports kNotConnected.